The GTK window host source is hard to work in. One file holds widget setup, geometry, window state, native children, drop support and every GTK signal handler: drawing, mouse, caption dragging, keys, configure, window state, delete, map, child placement and dropped files. A change to event handling means reading past unrelated code, and the reverse. Split the event handling from the rest so each part can be read and changed alone, with no change in behaviour. The toolkit tests also keep their window and pump helpers in one test file, which should be shared so new tests can use them.

Today the window host file creates the GtkWindow and drawing area, tracks geometry and state, places native children, toggles drop targets, and also defines every signal handler: OnDraw, OnButtonPress, OnButtonRelease, OnMotion, OnLeave, OnScroll, OnConfigure, OnWindowState, OnKeyPress, OnDelete, OnMap, OnChildPosition and OnDragData. The handlers make up a large block at the end, with their own helpers at the top: the Pt conversion that floors event coordinates into a POINT, the kDragThreshold constant that decides when a held caption press becomes a move drag, and the gdkkeysyms include used only for key mapping.

Nothing is broken. The issue is that one translation unit mixes two jobs. The handlers are static members of WindowHost that take the instance through the data pointer, so they can be defined in any source file that includes the host's header. I plan to move the whole handler block into a separate source file, window_host_events.cc, and point to it from the header comment of the file that stays. I will not go further and turn the handlers into lambdas or a separate class. That would change how signals are connected and put behaviour at risk in a change that is meant only to move code.

The helpers move with the code that uses them. Pt and kDragThreshold are used only by the handlers, and the gdkkeysyms include serves only OnKeyPress, so all three leave this file. Win is different. The handlers call it for begin_resize_drag, begin_move_drag and gtk_window_move, but the remaining code probably still uses it as well, so it stays here and the new file needs its own copy in an anonymous namespace. The new file also needs whatever the moved code depends on: std::hypot and std::floor, std::max in OnChildPosition, std::vector and std::wstring, FromUtf8, and platform::MakeDropHandle and DragFinish for drops. I still need to check which headers in the remaining file are now unused, and the build list must gain the new source file or the handlers will not link.

The handlers' behaviour must come across exactly as it is. A double click on the caption sends WM_NCLBUTTONDBLCLK only outside interactive controls. An edge press starts a resize drag. A caption press starts a move only after the root distance reaches the threshold with button 1 still held. Release after ButtonUp must not touch self, because the window may already be closed. Leave ignores GDK_NOTIFY_INFERIOR. Configure reads the frame extents and skips the size report in full-screen mode. Alt+F4 becomes SC_CLOSE, and only Escape, Enter, letters and digits map to virtual keys. Dropped files are reported only when WS_EX_ACCEPTFILES is set, and the drop is finished after dispatch.

On the test side, the pump loop, the Message record and the TestWindow class currently live in the toolkit test file. I will move them into a shared test header so a second test file can use them, and the existing tests will pull them in through a using-directive.

The existing tests already cover clicks, maximise and restore, popups and workers, and they should keep passing without changes. The new test file should cover the paths through the moved code that nothing exercises yet: OnChildPosition, by adding a native child and checking its allocation after AddChild and PlaceChild; window lookup and stale handles after the window closes; message boxes that show their caption and text and return IDOK; and files dropped from another X client arriving as WM_DROPFILES.